The hand-written bodies for the walker's attack range check and range randomiser assume particular JSR/JSL targets at fixed addresses in the game image. Nothing confirms that the image really has those calls there. A mismatched image should be caught at start-up rather than misbehaving silently later.

bank_C2_0BE4_body and bank_C2_0C2E_body simply forward to walker::attack_range_check_body and walker::range_randomiser_body. Those bodies hard-code which subroutines they call. The range check calls $C201B8 and $C201CF via JSR. The randomiser calls $C101D3 via JSL three times. If the image bytes at those sites differ, the recompiled behaviour diverges without any warning. The sibling walker files are getting GAME_SITES declarations that list each call site, its form and its target so start-up can verify them. This file needs the same treatment. bank_C2_0C0B_body is left without a site list here, probably because the ground check makes no calls. That still needs a look.

I declare the site addresses next to the body wrappers, in the same one-macro-per-routine form as the other files, instead of adding inline asserts inside walker code. I read the sites from the instruction addresses within each routine, for example $C20BE6 and $C20BED. A test should confirm that start-up validation passes against the real image and fails if a listed target is altered.